In the registration windows, pressing "Apagar" on an empty table should not fail silently or act on nothing. It should tell the user, as an error, "Não existe nenhum registro para ser apagado". It should then disable itself until the table changes state, for example after starting a new record and cancelling it. Nothing may be written to the table.

On an empty table the "Apagar" button is enabled and can be pressed. The behaviour I want is this: one error message with the exact text "Não existe nenhum registro para ser apagado", and then the button goes disabled. I keep the button enabled while the table is empty rather than greying it out up front, so the user gets an explanation instead of a dead button. The button should come back after a state change. Pressing "Novo" and then "Cancelar" leaves the table still empty but has moved it through a state transition. Whatever refreshes the button states on a state change probably re-enables "Apagar" then, and I still need to check that the button-enable logic does this.

The test asserts a set of starting conditions: Cadastro().Vazio() is true and bbtnApagar is enabled. After the click, exactly one message is shown, with the right text and kind MsgKind::Error, and the button is disabled. After Novo and Cancelar, the table is still Vazio() and the button is enabled again. Finally, COUNT(*) on USUARIOS is 0, so no row was created or removed along the way.